Several UI test files each declare an identical fixture that loads the demo resources in SetUp and holds a DialogDriver. These copies can drift apart. Every suite that drives the demo dialog should share one fixture, so that a change to the setup is made in one place only.

The menu test file declares MenuTest as a ::testing::Test subclass. Its SetUp calls LoadDemoResources(), it has a DialogDriver member named driver, and it pulls in DialogDriver.h and DemoDialog.h for that. The drawing, messages, dialog and prompt suites carry the same class almost word for word. ControlsTest differs only in adding a Run helper. I plan to move the fixture into a shared header, tests/platform/ui/DemoDialogTest.h, as a DemoDialogTest class. That header probably has to include both the driver and the demo dialog, because the test bodies still use CDemoDlg and driver.

For the menu suite, an alias is enough: MenuTest becomes DemoDialogTest. The TEST_F names stay readable and no empty subclass is needed. ControlsTest inherits from DemoDialogTest instead, so it keeps Run and drops its own SetUp and driver. The dialog suite keeps its DialogDriver include and using-declarations because it names Key directly.

Nothing the menu tests check should change. The existing suites passing unchanged is the check on this, and I need to confirm that the shared header really provides everything those tests reference.